Opening a small archive costs more than it should. The body reader always sets up its deciphering buffers at the full window size, however little data the archive holds. For tiny archives, clearing those buffers outweighs the actual deciphering. The buffers should be no larger than the body needs.

Today the BodyReader constructor reads and deciphers the tail, then resizes raw_, plain_ and nextPlain_ to WindowChunks * ArchiveChunkSize. That happens unconditionally. An archive whose body is only a chunk or two still gets three full-window vectors, and resize zero-fills every byte. For small archives that fill dominates the cost. The reader already knows fullChunks_, so I can size the window as the smaller of WindowChunks and fullChunks_, times ArchiveChunkSize. fullChunks_ is a std::int64_t and WindowChunks is a different type, so I take the min in int64_t and cast back to size_t. I prefer this to growing the buffers lazily because it stays a one-time allocation and the reading loop is untouched.

The edge case is fullChunks_ of zero, where the body is only a tail. The window is then empty, and I need to check that the refill path never indexes into an empty buffer or assumes a full window's capacity. It probably steps by buffer size or by chunks remaining, but that needs a look. Tests should read archives of zero full chunks, fewer than WindowChunks, exactly WindowChunks, and more. Each should decipher to the same plaintext as before.